When a lesson's goal is reached, the main window re-reads the lesson's folder every time it decides whether to offer the "next lesson" button, and again when the child presses it. If the folder changes meanwhile, the offered button and what opens can disagree. The next lesson should be settled once, when the goal is reached, and stay that way.

Today FrmMain::NextLessonEntry takes the current LessonRun, derives the folder from the entry's problemPath through QFileInfo, lists it with ListLessons into a caller-supplied LessonListing, and returns LessonAfter. Both LessonShown and NextLesson call it, so once the goal is reached the folder is scanned on every panel refresh. The answer can also shift between showing the caption and opening the lesson. Beyond that, the pointer it returns lives inside a listing the caller must keep alive. I want LessonSession::Reach, which already marks the run met and calls KeepDone, to look up the following entry right then and store a copy in a new optional `next` on LessonRun. The path work there can use std::filesystem instead of Qt.

Start must initialise `next` to nullopt so that reopening a lesson clears any stale value. Then NextLessonEntry and the LessonListing forward declaration can go from FrmMain. LessonShown only checks run->next. NextLesson copies the entry before calling OpenLesson, because opening a lesson starts a run of its own and may overwrite the run that holds the entry. A test should check that after Reach the run holds the entry after it in the folder, that the last lesson in a folder gets none, and that Start resets it.